A row copy can hold at most a fixed number of fields, so a scan asking for more columns is limited by an internal cap. That limit should go. Callers also need a field's value as the text SQLite itself would write out, not only as a QVariant.

Today RowCopy::append gathers the column reads into a stack array sized by MaxFields (64). The scan's comment says fields must be at most RowCopy::MaxFields. A wider row would overrun that array. I'll drop the constant and keep the reads in a member vector instead. The vector grows to the current count and is reused across rows, so appending stays free of a per-row allocation. I'll keep a fixed array with a check out of the design, because it would still impose a limit. The scanKeys comment has to lose its mention of the cap.

For the text form, I'll factor the decoding of one stored field into a shared locate helper. Then field and the new text accessor use the same decoding and cannot drift apart. The text rules follow SQLite:
- integers and the key in decimal,
- reals with 15 significant digits, plus ".0" when the number is finite and whole and shows no exponent,
- blobs as UTF-8,
- no value as an empty string.

Tests should pin rows wider than 64 columns, whole reals such as 3 coming out as "3.0", large reals in exponent form, infinities, and null as empty.